The tip-of-the-day dialog does not follow DPI. It uses the stock GUI font and a bulb image made for one size. When the dialog opens on a high-DPI monitor, or is dragged to a monitor with a different scale, the tip text and bulb stay at their old size while the rest of the dialog rescales. They should match the monitor the dialog is currently on.

Today `initialise` sends WM_SETFONT with `GetStockObject(DEFAULT_GUI_FONT)` to IDC_TIP_TEXT. That font only reflects the system scale, not the dialog's monitor. The bulb probably has the same problem. `dialogProc` does nothing on WM_DPICHANGED, so the dialog manager rescales the controls but our own font and bitmap stay stale. I'll add a `fitToDpi` member in a separate tip_dpi.cpp. It builds the bulb and the tip font for the dialog's current DPI, and `initialise` calls it in place of the stock-font line. The class gains `bulb_` and `tipFont_`, and the destructor deletes both with DeleteObject. Probably `fitToDpi` also has to free the old objects when it replaces them.

Timing is the tricky part. If I refit inside WM_DPICHANGED, the dialog's own scaling runs afterwards and can override what I set. So the handler posts a private `RefitMessage` (WM_APP + 1) and returns FALSE to let default handling proceed. When that message arrives, `fitToDpi` runs with the new DPI in place. The `self` check guards against the message arriving before or after `self` is valid. A test should move the dialog between monitors of different scales and check that the tip font height and the bulb size follow each move. It should also check that repeated moves don't leak GDI objects.